Today the growing-level code sits in a flat top-level namespace. So does the level-growth logic it calls, and so do the puzzle rules. Nothing in the names shows where each piece belongs. The project is being reorganised so that exercise code lives under an exercises grouping and settings-related logic lives under settings. The puzzle rules are now known as rules rather than puzzle. The growing-level unit should follow that layout, and code that refers to it should keep compiling and behave exactly as it does now.

The growing-level unit is declared in namespace growing_level. It checks at compile time that settings::kMinLevel, kMaxLevel and kDefaultLevel match the first and last entries of puzzle::kLevels and puzzle::kDefaultLevel. It then calls level_growth::afterPuzzle on each solved puzzle and builds keys like "LevelUp3" and "LevelDown1" from level_growth::Step. The surrounding code is moving into nested namespaces. The level-growth helpers now live in settings::level_growth, the puzzle rules are in rules, and the growth_ member in the header is already typed settings::level_growth::Growth. This file has to follow, or it stops compiling.

My plan is to wrap the whole file in exercises::growing_level, matching the header, and update the closing comment to say the same. Every level_growth reference becomes settings::level_growth. The three puzzle:: names in the static_assert become rules::. I considered adding a namespace alias or a using-declaration for level_growth at the top. Spelling out the full qualification keeps the dependency on settings visible, and it matches how the test file names afterPuzzle. There are only a handful of uses, so the extra length costs little. The body of growing_level already uses settings:: unqualified as a top-level name, so I leave settings::puzzleLevel and the kMin/kMax constants as they are.

Callers such as SoundAndPraise need to refer to exercises::growing_level::GrowingLevel from now on. Anyone calling spokenKeys from the old namespace probably needs a look. Behaviour should not change. The static_assert still has to hold against rules::kLevels. spokenKeys should still skip the down step at the maximum level and the up step at the minimum. The level-growth test pins the step sequence. A useful check is that spokenKeys returns the same key list as before.